The one-call denoiser's first stage thresholds each 8 x 8 block alone in its DCT. That pilot is rough, and the Wiener stage inherits its flaws. We want a better first stage that matches similar blocks into groups and thresholds each group jointly, as the default. The faster per-block estimate should stay available as an option. The grouped stage's parameters should be tunable, with defaults that follow the noise level.

Today denoise() maps the data onto [0, 1] and, for colour, onto opponent channels. It then loops over every channel, running the basic estimate with a ProgressRelay for the basicEstimate stage to fill `pilot`, and passes that pilot to the Wiener stage. The only pilot is therefore per-block DCT thresholding. I'll make the pilot selectable through options.pilot. For PilotKind::grouped, I collect each channel's settings[c].sigma into a vector and call detail::groupedPilot with the unit data, those sigmas, unitSigma and the options; it writes the whole pilot at once. The existing per-channel loop stays, but runs only when the pilot kind is dct, so that path should be unchanged. I'm using a loop condition instead of restructuring into an if/else, which keeps the diff to the dct path small.

The grouped stage takes all channels together and finds its groups on the luminance. It reports progress with channel -1. A callback exception can't cross the filter's threads, so it is held until the walk ends. Tiling needs a wider pilot reach and a grid step that is a multiple of the pilot's step. Tests should check that grouped output is identical for any thread count, that dct output is unchanged, and that invalid grouped settings are rejected.